The sound tests decide whether audio is "open" or "closed" by asking SDL whether its audio subsystem is initialised. That flag does not reliably say whether an audio driver is actually up. The tests should instead report and assert whether a driver is currently active, so that device open and close checks mean what they say.

Today the fatal-path test prints "audio open" or "audio closed" based on SDL_WasInit(SDL_INIT_AUDIO). It does this once right after initialise and again from the teardown hook registered before the device opens. The device test uses the same flag to assert that reinitialising, switching to offline output, or a refused initialise leaves audio closed. SDL_WasInit reports subsystem bookkeeping, probably reference-counted, rather than whether a driver is actually loaded. So a check can pass or fail for reasons unrelated to what the sound system opened or closed.

I'll ask SDL_GetCurrentAudioDriver() instead and treat a non-null result as open. It answers the question directly: is there a live audio driver right now. The change is needed in both places. In the fatal test it goes into reportAudioState and the inline print, and the comparisons stay string-based. In ReinitialisingClosesThePreviousDevice the EXPECT_NE and EXPECT_EQ become comparisons against nullptr. The tests should still pin down three things. The dummy driver shows as open after initialiseWithDriver. Offline initialise and a refused initialise with a bad argument leave no current driver. The fatal path's teardown sees audio closed before the message.